Each fuzz target that touches the host disk makes its own temporary location under TMPDIR, with its own naming pattern, its own creation code and its own exit-time cleanup hooked up in LLVMFuzzerInitialize. The extraction target and the appended-data trailer target each carry a copy of this logic, and the extraction target also has its own recursive delete. I want every such target to get a private scratch folder from one shared place that also handles cleanup. Targets should keep only their own checks, and new disk-touching targets should not have to repeat this setup.

Today the extraction target builds a sandbox on first use: it calls mkdtemp on a "ql-fuzz-extract-XXXXXX" pattern under TMPDIR (or /tmp) and caches the result. It extracts each input into a "dest" folder below that sandbox. CheckSandbox then aborts if the sandbox holds anything other than that folder, and RemoveBelow empties the sandbox before the next input. LLVMFuzzerInitialize creates the sandbox early so that its cached string outlives the atexit handler, which calls RemoveSandbox. The trailer target does the same thing with a file: mkstemp on "ql-fuzz-trailer-XXXXXX", its own atexit(RemoveFile), and its own initializer. The two copies differ only in details, and each new target that writes to disk would add a third.

I will move folder creation, its removal at exit, and the recursive RemoveBelow into a shared fuzz/FuzzScratch.h that exposes FuzzScratchFolder(). The extraction target then builds Destination() as FuzzScratchFolder() + "/dest". CheckSandbox opens the scratch folder instead of the old sandbox, and the per-input cleanup calls RemoveBelow(FuzzScratchFolder()). The trailer target no longer needs mkstemp. Its path becomes a fixed "file" name inside its scratch folder, held in a function-local static const string, which is enough because the folder itself is already unique. Both initializers and their atexit registrations go away, and so do the unistd.h includes, because neither file calls close, rmdir or unlink any more.

I prefer this to keeping LLVMFuzzerInitialize in each target and only sharing the path logic. The lifetime trick, creating the object before registering the exit handler so it outlives the handler, is easy to get wrong, and it belongs in one place. Keeping it in the shared code means a target author only has to ask for the folder.

There are edge cases to handle. The folder has to be private to each process. CheckSandbox asserts that nothing except "dest" sits in it, so two parallel fuzzing jobs sharing one folder would trip each other's checks. FuzzScratchFolder() therefore has to create a fresh unique directory per process, not a fixed name. It must also be safe to call from inside LLVMFuzzerTestOneInput on the first input, since there is no initializer any more to call it early. RemoveBelow must keep its old behaviour of deleting the contents but not the folder itself, and of not following symlinked directories, which it ensures by using lstat. I should also check whether other targets in the project carry their own copies of this setup and move them over too.

For testing, I will run each target on a small corpus. The checks are that the scratch folder is empty between inputs, that it is gone after a normal exit, and that CheckSandbox stays silent on an ordinary archive. I also want to run two extraction processes at once to confirm that their folders do not collide.